The test fixture's project-creation helper builds every project the same way, so tests cannot say whether a project comes from the new-project wizard or is opened from a file. The wizard/opened start rule needs both cases covered. The wizard case should state its intent explicitly.

The test `AWizardMadeRunStartsAtItsFirstStepAndAnOpenedOneNever` loops over kinds 1, 2, 3, 4, 6, 7 and 8. For each kind it calls `NewProject(kind, u"red shoes;"_s)`. It then checks that the run is not running before `Tick(1)` and is running after it. The comment above the test says an opened project should wait for Start, whether its file is read before or after its first step. With only two arguments, `NewProject` has no way to say which kind of project is wanted. I am giving the helper in `projtest::KindTest` a third boolean argument so a test can ask for either origin.

For this wizard-made check I pass `false`. I take that to mean "not opened", so the assertions stay as they are. The fixture's definition of the parameter still needs a look to confirm it has that meaning. Any other callers of `NewProject` also need checking, and they either gain an explicit value or rely on a default. The opened path should probably get its own assertions. Passing `true` there, the run should still not be running after `Tick(1)`, and the file should be read both before and after the first step.